The collector's HTTP server gives every connection its own thread and caps the total at 256. A handful of idle or slow clients, or one client opening many connections, can use up that capacity and lock everyone else out. Headers get the same long allowance as the body. Stopping the process drops requests in flight without any bound on how long it waits. I want the server to carry thousands of mostly idle connections cheaply. No single address should be able to take all of them. Headers should have their own shorter deadline. A stop should drain for a bounded time and then exit cleanly.

Today the server runs one thread per connection with a 64 KiB header buffer each. `maxConnections` defaults to 256, and a single `timeoutSeconds` covers both the headers and the body's minimum rate. Upload memory is tracked by `Hold`/`Release` on an atomic `held_`, capped at four times the largest document across the whole server. `Stop()` returns nothing and gives no drain bound. The cost of a connection is a whole thread even while it sits idle, and that cost is what keeps the cap low. A slow sender can keep its thread until the watchdog fires.

I'm moving to a few polling threads, four of them, that only move bytes and inflate gzip. Anything that may block runs on worker queues while its connection is suspended. Storing gets sixteen threads, as many as the store has sessions, so one commit's sync covers many documents. Queries get a separate queue of four so uploads can't starve health checks and pages. I could simply raise the thread cap, but that keeps the per-connection stack and still lets idle sockets pin threads. With polling, the default can go to 4000. `maxPerAddress`, defaulting to 1000, stops one client from taking them all. The memory budget also needs a per-address share, a quarter of the total, so it becomes a `Budget` object that I take from the intake header instead of the bare atomic.

The header phase gets its own `headerSeconds`, default 5 and at most `timeoutSeconds`. The watchdog then takes two limits: `Restart` arms the header limit and `AwaitBody` switches to the body limit once headers are in. The server exposes `watchdog()` so the request code can make that switch. The header buffer is doubled relative to the accepted header size. That way a request slightly over the limit still reaches the handler and is refused with the usual answer headers instead of being dropped by the library.

For shutdown, `Stop(drainMs)` stops accepting and sets `closing_` so that new requests are turned away. It waits while `underWay_` is non-zero, counting requests from headers-in until the answer is sent, and then closes. It returns false when work remains. In that case the server is left alone and the caller has to end the process, because workers may still hold references to it. The destructor keeps the unbounded drain. I keep `listenFd_` so that accepting can be stopped before the daemon is torn down. Main raises RLIMIT_NOFILE and clamps `maxConnections` to what the descriptors allow.

Tests should pin down several things. An idle connection that never completes its headers is cut after `headerSeconds`, while a slow but steady body gets the body allowance. Connections from one address beyond `maxPerAddress` are refused while another address still gets in. The per-address memory share is enforced. A GET still answers while the storing queue is saturated. `Stop` with a short drain returns false while an upload is mid-store and true once it is idle. A header block just over the limit gets a proper refusal, not a reset.